The "Gooien" throw button and the boxed label around it are built by the main window and placed on the client area at fixed positions of their own, apart from the dice column, although they sit directly beneath it and belong with it. The dice column should own its throw button. The button must look and sit as before, clicks must still go through the usual person-only handling, and the advisor and the keyboard focus must still find it.

Right now `Main::layOut` creates the `BackKnop` label at twips 11370,7980 and the `SchudKnop` push button at 11400,8010 on the client, connects its click through `byPerson` to `SchudKnop_Click`, and gives focus to it. `DiceTray` itself ends at 7890 twips, so the button lives just below it with no link to it. I want `DiceTray` to create both widgets as children. Because the tray's origin is at `Left`,`Top`, I convert the coordinates to tray-relative ones by subtracting `Left` and `Top`. `BackKnop` then goes at x 0, which probably means `Left` is 11370; that needs a check so nothing moves on screen. The tray has to grow to end at 8490 twips, which is exactly the bottom of `BackKnop` (7980 + 510). Otherwise the new children are clipped.

The tray shouldn't know about `byPerson` or the game, so it only emits a plain `throwClicked` signal. Main connects that signal to the same `byPerson` wrapper it uses for `dieClicked`. The `Coach` constructor takes a `QPushButton&` and Main keeps `m_schudKnop` for focus and enabling. So the tray has to hand out a reference through an accessor rather than hide the button. `setAutoDefault(false)` has to carry over. A test should check that the button is a child of the tray, named `SchudKnop` with text "Gooien". It should also check that a click emits `throwClicked` once and that the button's position on screen stays the same.